The server configuration window mishandles three situations. The database port field takes any text, including numbers past 65535, numbers too big for an int, or a lone minus sign, and a save can write such a value to Server.ini. Pressing Escape in any field closes the whole window and silently drops every unsaved edit. And when the start-at-logon location is unusable (a file sits where its folder should be), a save can fail even though the start-at-logon box is unticked. Saves should refuse bad ports clearly, keep edits on Escape, and not trip over start-at-logon when it is off.

The window is a QDialog subclass, TMain, that already overrides showEvent, done and eventFilter and reads the database port through PortValue. Escape still reaches QDialog's default key handling, which ends the dialog through reject(), so an Escape in the database name, the provider list, the portal port or on the window itself closes everything and throws away whatever has not been saved. The port line edit probably has no validator bounding it, so PortValue may get text that does not convert cleanly, such as "2147483648", or that converts to a port no database listens on. Nothing stops such a value before the save writes the ini file.

For the port I want two layers. A validator on the field stops what can never become a valid port: too many digits, a sign, trailing letters. So "9999999999", "2147483648", "-", "-1" and "65536x" must come back Invalid, and "0", "5432" and "65535" Acceptable. A validator cannot catch everything, though. A five-digit "70000" can probably still sit in the field as an intermediate value, and a stored file or a paste via setText can leave "-" or "9999999999" there. So I am adding a CheckPort step, with the upper bound kept as kMaxDatabasePort = 65535 next to PortValue. Save calls it before it writes anything. It throws an error that names the field by its Lng_Port caption and quotes the offending text. Empty stays allowed, meaning the provider's standard port.

For Escape I am overriding keyPressEvent on TMain, swallowing Key_Escape and passing every other key to the base class. That seems better than overriding reject() or adding another branch to eventFilter. Escape is the one path I want to close off, while the close button and the close box must still end the window. Child widgets pass unhandled Escape up to the dialog, so one override covers the fields too. The test-mail dialog is a separate TSendMailForm and should keep its normal Escape-to-close behaviour. It must not inherit this.

For start-at-logon, the save apparently touches the autostart entry even when the box is unticked. It probably removes it, and that can throw when the parent path is a file. The companion expectation in the autostart tests makes RemoveAutostart quiet in that case, since a file holds no entry, while RegisterAutostart throws os::OsError. With that, an unticked save goes through normally. A ticked save still reports one error saying the start-at-logon entry cannot be written. I should still check how the window words that error so it contains "start-at-logon".

The tests should pin down each of these. The validator verdicts above. For each of "9999999999", "70000" and "-" left in the field: a refused save with exactly one error that contains both the port caption and the value, no success message, and Server.ini byte-for-byte unchanged. After that, "65535" saves and reads back as "65535". For Escape: sending the key to DatabaseName, Box_Databases, PortalPort and the window leaves it visible, keeps the unsaved text, writes nothing and raises no message. Escape on the mail dialog's UserEmail hides that dialog but not the main window, and Button_Close still closes the main window.

For the autostart case the test writes "autostart" as a file. An unticked save with a new portal port of 8123 must produce only the settings-saved message, store 8123 and leave the file's contents alone. Ticking the box must then give one error and no message.